The Qt control bindings (line edit, memo/text edit, combo box) tie their widget-signal listeners to the control implementation instead of to the binding itself. The handlers act on the binding: they update its state, move the caret and report edits. If a binding goes away while its implementation and widget live on, a signal could still reach a binding that no longer exists. Every listener in these bindings should live exactly as long as the binding that owns the handler. The memo's Shift+Enter comment should also say plainly why that key makes an ordinary line break.

Today each binding calls `listen` with the control implementation as its first argument. In every constructor this is the constructor parameter `impl`. In the combo box's `applyOptions` it is the accessor `impl()`. That first argument is probably the object whose lifetime bounds the connection. Every lambda, though, captures `this`, meaning the binding. It calls `userEdited`, `caretMoved`, `chosen` and `typed`, touches `widgetAhead_` and `edit_`, and uses a `Suppress` guard on the binding's own aspect. So the connection's owner and the object the handler depends on are different. If the implementation outlives the binding, the handler would run on freed memory.

The fix that matches what the handlers touch is to pass `*this`, the binding, as the owner everywhere. Other options the code suggests are worse. Keeping `impl` and disconnecting by hand in a destructor spreads bookkeeping over every binding. Mixing `impl` and `impl()` hides the problem. Making every call site use the same owner also makes the rule easy to check.

The edge cases are worth a look. The memo listens on `edit_->document()` as well as on the widget. Its `contentsChange` handler reads `this->impl().applying()`, so it uses both objects, and the binding is the shorter-lived one. The combo box reconnects `textEdited` whenever its line edit changes (`connectedEdit_` differs from `box_->lineEdit()`). With the binding as owner, a binding rebuilt over the same box does not leave an old handler attached to the new line edit. I still need to confirm that `listen` accepts the binding type as its owner. Any other bindings in the project that pass `impl` should get the same change. Separately, the memo comment should explain that Shift+Enter inserts an ordinary line break because the memo's lines are the model's lines, not Qt's soft in-paragraph break.

A test should create a control, bind it, and then destroy or replace the binding while the implementation and widget stay alive. It should then emit `textEdited`, `textChanged`, `cursorPositionChanged`, `selectionChanged` and `activated`. No handler of the old binding may run. The test should also check that a live binding still receives edits and caret moves as before.